The headless export tool can only draw a session's instance or solution into an image or a vector file (PNG, JPG, BMP, TIFF, SVG, PDF). Scripts and tests that want to check what a drawing would show have to inspect pixels. The tool should also be able to write those facts as JSON: sensors, links, components, and the solution's coverage. This should happen when the output name ends in .json, or on standard output when the output is "-". Standard output must then hold the JSON alone, even with --verbose.

Today `exporter_figure` installs a `tri_sortie` that takes over std::cout. It forwards failure lines to the error stream and sends trace lines back to the original stdout when `options.traces` is set. It then rejects an output that overwrites the session, sets the zoom, checks the raster size, and renders the scene. There is no path that skips drawing. Option parsing now sets `options.rapport` for a report output, so this function has to branch on it. That branch comes after the `sortie_sur_une_entree` guard, so a report still cannot clobber its input.

For the report, I don't need the view or scene at all. I'll build a fresh `session_graphe` and reuse `lire_session`, which already turns unreadable session, instance or solution files into the right status and message. Then a small `ecrire_faits` assembles a QJsonObject. It holds the session path and the instance facts, plus the solution facts unless `type_graphe` is 1. It passes the object to `ecrire_rapport`. If writing fails, it reports "la sortie … n'a pas pu être écrite" with `statut_ecriture`, matching the existing wording and status. Reusing the drawing pipeline and serializing afterwards would tie the JSON to scene layout, which is the wrong source of truth.

With "-o -", traces on stdout would corrupt the JSON. Rather than silencing them, I'll give `tri_sortie` an optional destination for traces and point it at std::cerr whenever a report is written. When no destination is given it keeps using the old stdout buffer. Tests should pin down several things: a file report and a stdout report with --verbose are byte-identical, and the key sets of the report and its parts are fixed. An uppercase .JSON suffix works. A missing solution gives status 2, and a missing directory gives status 3 and writes nothing.